The Wayland shared-memory presenter still speaks in Windows terms: it builds and stores Win32 `RECT`s, loops over `LONG` coordinates, tests emptiness with a free rectangle helper, and hands out the old pixel-target struct. The rest of the host layer now uses the platform's own rectangle and pixel-view types: the image bookkeeping, the X11 and web hosts, and the host interface. So this backend no longer fits the shared interfaces it implements. I want it on the same types, so Linux host code stops depending on Windows definitions and everything builds against one vocabulary.

The presenter converts each `SDL_Rect` into a `RECT` through `ToRect`. It passes that into `ImageSet::Acquire`, gives `ImageSet::Add` a whole-buffer `RECT`, and keeps the area not yet handed to the compositor in a `RECT waiting_`. `Holding` and `Hand` decide whether anything is pending with `IsEmptyRect`. `Acquire` returns a `PixelTarget` built by aggregate initialisation from the buffer's pixels, the width, the height, and a pitch equal to the width. `CopyRect` walks rows with a `LONG` counter to bring a stale buffer up to date with the latest one. `Damage` takes a `RECT` and, on older surfaces, scales it through `PixelsToUnits`.

The shared pieces underneath have moved on. `ImageSet` now takes and returns the platform `Rectangle`, and the free `IsEmptyRect` is gone from the image-set code. Emptiness is now a member, `IsEmpty`. The host's `Acquire` override now returns a `PixelView`. As written, this file no longer compiles against them. The fix is mechanical but has to be complete: every `RECT` becomes `Rectangle`, every `IsEmptyRect(x)` becomes `x.IsEmpty()`, and `Acquire` gets the new return type.

I could keep a small local emptiness helper, or a `RECT` alias in this file, but that repeats what the web host just dropped. It had its own `Union`, `Clipped` and `IsEmpty` copies and now includes the image-set header instead. One definition of these rectangle operations is the point.

For the pixel view, I use `PixelView::OfPixels(pixels, width, height, pitch)` rather than brace-initialising fields. The new view appears to carry a bytes-per-pixel value and row access that aggregate order would silently get wrong. The factory states that the pitch is counted in pixels, which matches how the X11 backend now builds its view. The pitch stays `width_`, because these shm buffers are tightly packed.

The loop in `CopyRect` becomes `int64_t`, since the rectangle's fields are probably 64-bit. The existing `int(y)` casts for `Row` stay, as do the `int(...)` casts in `Damage`, because Wayland's damage calls take `int`. `PixelsToUnits` must accept and return a `Rectangle` for the fallback damage path. That probably comes with the same move in the desktop-scale code, but I still need to confirm it.

The edge cases are the empty ones. A value-initialised `Rectangle {}` must count as empty, so that `waiting_ = {}` still means "nothing pending", `Holding` returns false, and `Hand` returns early. An empty catch-up area must leave `CopyRect` doing nothing, so that when the acquired image's lag is empty or covered by the overwritten area no copy happens. `Add` still registers a new buffer with its whole area, 0,0 to `width_`,`height_`, as its lag, so the first acquire of a fresh buffer copies everything in.

A test should pin down a few things. Acquiring an image other than the latest copies its whole lagging area unless the overwritten area covers it. `Holding` flips to true after a `Put` with a non-empty area and back to false once the picture is handed over. The returned view's row stride equals the width.